The warehouse series should be able to run eight runs at a time with vector lanes. Each lane has to step its own copy of the standard random generator, bit for bit as LRand does. Right now the generator's multiplier, increment and output shift exist only as private literals. Lane code would have to copy those numbers, and the copies could quietly drift from the generator.

The generator keeps a private 64-bit state_ that starts at 1. Its private next() sets state_ to state_ * 6364136223846793005 + 1442695040888963407. Rand returns next() >> 49, and LRand returns next() >> 33. The lane simulation probably holds one state per lane in vector registers, so it cannot call next() on an object. It needs the same constants to step its own states, and it needs the shift so that its draws equal LRand exactly. I would rather not widen the class with a batch method, or expose state_, because that ties the generator to a lane width. Instead I expose public static constexpr Multiplier, Increment and LRandShift, and have next() and LRand use them. That keeps one source of truth, and the sequence stays the same.

Rand still uses the literal 49, since nothing needs it yet. A test should check that runChunk output equals the run-by-run RunOfSeries for each run, including a short final group. It should also check that an overflowing group falls back, so that a failing run still throws.